The image info readout does not say which colour profile a picture carries. It only tells internally whether a profile is sRGB. Users inspecting a file need the profile's own name, taken from its embedded ICC data, so a picture tagged Display P3 or Adobe RGB is visible as such. Damaged or missing profiles must not break the readout.

The code that reads a profile's 'desc' tag, descriptionOf, sits in an anonymous namespace and serves only isSrgbProfile. It reads version 2 ASCII text and, for version 4 'mluc', the first record's ASCII letters. It already returns an empty string when there is no tag or the data is damaged. The info path also never keeps the ICC bytes. So I will rename the function to profileDescription and declare it in the header so callers outside this file can use it. Writing a second parser for the readout would let the two drift apart. I will note in the header that the result may end in a NUL, because callers must trim it before display.

Elsewhere, readImageInfo now fills info.icc from the JPEG metadata, from the vips header's new icc field, and from decoded images. It probably uses profileDescription to build a line. Tests should cover a v2 and a v4 profile, a profile with no 'desc' tag, truncated bytes and an empty span, which must give an empty result. isSrgbProfile must still detect sRGB.